The embedded browser view cannot gather a site's internal links on its own. Users want to crawl a site and get a sorted list of its internal pages, optionally saved to a file, and to be able to cancel the crawl. They also want per-element page event hooks and a way to reapply download-control settings without reopening the page.

The class already holds m_arrSiteLinks and m_nPendingCount, so some link state exists. Beyond that, the public interface offers document saving and browser version queries, with nothing that walks a site, nothing that hooks page elements for events, and nothing that makes the control pick up changed download-control flags. I want a breadth-first walk over HTTP, not a depth-first one, so that nearer pages come first and a cancelled walk still has a sensible set of links. The result is sorted, one link per line ending in "\n", and the file is written only when a name is given.

Cancelling needs a member flag, m_bStopCollecting, that the walk loop checks. A stop request or the program quitting returns the links gathered so far and writes no file. The flag probably has to be reset at the start of each walk. Attaching an event sink returns false when the element gives no events, so attaching to all elements can skip those quietly. Reapplying download control returns an HRESULT, since it asks the browser to reread the flags and reload the page. Tests should pin down the sort order, the trailing "\n" on every link, that a stopped walk leaves no file, and that only internal links are kept.